The sources are no longer formatted the same way throughout. Some short free functions sit on one line while others are expanded. Some long statements overrun the agreed line width, and others are wrapped much earlier than the width allows. Running the project's formatter over the tree produces a large set of unrelated changes, which buries real edits in review and makes any format check fail. The tests and the screens they exercise should be brought to the layout the current formatter settings produce. Nothing about behaviour should change, so that later reviews show only real changes.

This test file checks the accessibility behaviour of the screens. It has the same kinds of drift as the rest of the tree. The helper `accessibleOf`, a free function, is written on a single line. The list of button pairs in the test that walks the results and menu strips is packed several entries per line with uneven wrapping. The screen-reader press on `Labaiuto` is one very long chained call. The `QSettings` comparison near the end, which reads back `testo/ingrandimento` and checks it is 1.0, is also one long line. Meanwhile, the focus-ring assertions about `FocusRing::thickness()` and the contrast check are broken across two lines earlier than the wider width now in use allows. None of this is wrong, but none of it matches what the formatter emits.

The cause is the formatter configuration, not the code. The line width is wider than the one these files were wrapped for. The rule for short functions keeps one-line bodies only inside class definitions. That is why a free helper like `accessibleOf` gets expanded into a braced body, while in the power-cut test the static `scratch()` member collapses onto one line. Lines that were hand-wrapped for a narrower limit now get joined. Lines that were never wrapped get broken, either at the chained `->` and `.` calls or inside the argument list.

I want the formatter to do this, not hand edits. Touching up only the lines I happen to notice would leave the tree half-converted, and the next run would churn again. So I run the same settings over the test and source files together: the results screen with its `twips` and `arial` helpers, the power-cut test, and the lesson-catalogue test. That way everything lands in one consistent state. The alternative would be to narrow the configured width back so fewer lines move. But that would fight the settings the project has chosen and would re-wrap far more code elsewhere.

A few cases need care so the output is still readable. The button-pair initializer gets aligned into columns, two pairs per row. That is fine, but I should check that the `Labmenù` and `Labesci` entries still sit where expected, since the order matters for the loop. Likewise the `QTest::newRow` rows in the catalogue test get split before the last pushed value, which spreads one row over two lines. That is ugly but harmless, and probably not worth guarding with format-off markers. The `RegisterKeeper` construction with an inline lambda is pushed onto its own continuation line, and that also reads acceptably.

Nothing semantic may change. Every reformatted statement must keep the same tokens in the same order. The contrast threshold of 3.0, the inset equality against `control`, and the expected factor of 1.0 all stay exactly as they are. Since the `QVERIFY2` and `QCOMPARE` macros take these expressions as arguments, moving line breaks inside them does not alter what they check.

There is no new behaviour to test. The checks that matter are these: the whole tree builds, the existing accessibility, power-cut and catalogue tests pass unchanged, and a second formatter run over the tree produces no further edits. If the project has a format check in its build, that check should now be clean. That is the real guard that stops the drift coming back.